The SQLite record manager times its shared read snapshots with the standard library's steady clock directly. The engine's environment has its own clock that nothing else can stand in for here. As a result, the tests that check when another engine's or another process's writes become visible have to really sleep. They can only show that the bound was passed, not exactly where it lies. The snapshot age should come from the environment's clock when one is given, with the steady clock kept as the fallback. That lets tests move time by hand and pin the bound exactly.

Right now StartRead takes `std::chrono::steady_clock::now()` and stores it in `OpenFile::reading_since` as a time_point. It reuses the held snapshot while the age is below `read_snapshot_ms` and the connection is still inside a transaction. Nothing injectable sits in that path. So the tests sleep 20 ms against a 1 ms bound, and they cannot tell a "just under" case from an "at the bound" case.

I want to take an optional `Clock*` in `SqliteRecordManagerOptions` and read its `MonotonicMicros()`. When the pointer is null, I fall back to steady_clock converted to microseconds, so an engine without an Env (a loadable library or a test tool) behaves as before. I will put that choice in one small `NowMicros()` helper and make `reading_since` a plain int64 of microseconds. Then both sources share one representation, and the comparison becomes `now - reading_since < read_snapshot_ms * 1000`. I widen to int64 before multiplying so a large bound such as 3600000 ms cannot overflow an int. The strict `<` stays, so the snapshot is dropped once the age equals the bound. The clock must outlive the engine, and the options comment should say so.

PosixEnv should pass its own `clock_` when it builds the default SQLite manager. The loadable-library branch is left alone. The header needs the clock include. In the tests, a FakeClock replaces the sleeps. The single-process and multi-process cases should check that, with a 10 ms bound, advancing 9 ms still hides the other writer's insert while advancing 10 ms shows it. The existing cases (no reuse, a very long bound, release on own write, close, transaction) should keep passing unchanged. The file's header comment should say the time comes from the options' clock rather than "the monotonic clock".